Network clients need to set the transmitter, lock and RT state, and the mode, to a definite value. Today the panel can only toggle the on/off settings. A client that asks for "on" twice can therefore end up with the transmitter turned off, depending on what the radio last reported. The client's request should produce exactly the asked state, whatever is currently stored, and out-of-range values should send nothing.

The message catalogue currently has thread messages, direct requests, table requests and the notification groups. TX, LK and RT are reachable only through toggles, and a toggle builds its command from the stored state. A client that repeats a request, or whose idea of the state is stale, flips the radio the wrong way. I could have the session read the stored state and decide whether to toggle, but that races with the radio's reports. So I'm adding a separate group of explicit-set request ids, 0x8120 to 0x8123, for TX, LK, RT and mode. I put the group into QX_ALL_MESSAGES right after the direct requests so messageName and the rest of the catalogue see it. The comment on name resolution order has to list the new group as well.

The builder table needs matching rows. TX, LK and RT are one digit and accept only 0 or 1. MD uses the selector digit and accepts 1 to 7. A test should pin down several things: TX1 is sent again even when TX is stored as 1; TX 2 and LK -1 produce nothing; MD 6 gives "MD06;"; MD 2 with selector 1 gives "MD12;"; MD 8 and MD 0 send nothing. I also need to check that the new ids don't collide with any existing value in the catalogue.